The test hook that a test sets through the environment can act only once per stage: at one pass of the main loop, after one file appears. Some scenarios need several actions in order within one run of the process, such as binding a key, then waiting for a file and setting variables, then forcing a critical error. The stage syntax should allow a sequence of such actions, each waiting on its own pass count and file, taken in order.

Today N_TestHook holds one set of fields: m_frames, m_file, m_critical, m_variables and m_keys, plus m_active and m_done. OnPass counts passes, returns until m_passes reaches m_frames and the file exists, then sets m_done and calls Act once. The whole stage text is one comma-separated list, so there is no way to give a second action. I will split the stage on ';' into steps. Each step is a small struct holding the old per-action fields, and a stage becomes a vector of steps with an index m_next. Active becomes "any steps". Act becomes static and takes a step. ';' is free because '|' already separates stages and ',' separates items.

In OnPass, the pass counter stays global and is not reset per step, so frames keeps meaning "at pass N of the main loop". I will loop while steps remain, so two steps that are both ready on the same pass act on that pass, in order. A later step with a smaller frames count simply follows the earlier one. Empty steps, such as ";;" or a trailing ';', are skipped. Tests should pin down the order of steps, a step waiting on its file while later steps are held back, and steps acting on the same pass. A single step with no ';' should behave as before. The header comment describing the syntax needs to be updated as well.